Every change to a transform entry redraws each canvas background from scratch: white fill, the scaled side image, then the outline. The image and its place do not move, so this repeats the costliest work on every edit. Backgrounds should update faster while keeping exactly the same pixels.

Today ComposeBackground fills the square white, draws the scaled image at its place, and then draws the other square's outline mapped through the transform. DrawBackground in the window calls it on every change. Only the outline depends on EFvalue, so I am splitting the work in two. ComposeImageBase draws the white square with the image once. ComposeOutline copies that base into the background, where the pixels stay shared until drawn over, and returns the four PixelLines it drew. MoveOutline, given the previous lines, restores only a band around each old line from the base and then draws the new outline. That is cheaper than copying the whole base, and the result should match.

The band must hold every pixel an antialiased one-pixel line with square caps can touch, so I take three pixels each way from the centre line, plus its ends. The window keeps the base, a key made of the image cacheKey, place, size and hasImages, the last lines, and the cacheKey of the pixels that outline was drawn on. If the key changed, or the background was replaced (by a resize, for one), I compose anew. The test steps through transform entries, including extreme values such as 1e12. After each one it checks that each side's background equals a fresh ComposeBackground pixel for pixel.